When the communication service can't be reached, ProbeUntilAnswered keeps sending every probe frame. Each one fails the same way, and each failure is logged only at Debug, as if the device just didn't answer. Probing should stop at the first such exchange and report the failure at Error, so users can tell a dead service from a silent device.

Right now ProbeUntilAnswered calls SendCommand for each address in order. SendCommand returns an empty reply both when the device didn't answer and when the exchange with the service itself failed. RS485SendCommandRequest::OnResult collapses a null reply record, a non-kOk code and a nonzero status all into Complete(nullptr). So the loop can't tell the cases apart. It logs "received data null" at Debug and moves on to the next frame, which can only fail the same way. I'll have OnResult record whether a reply record arrived with kOk, regardless of status, and expose that through ServiceAnswered(). SendCommand gains an optional bool* out parameter that defaults to nullptr, so other callers are unaffected. It must read the flag only after reply.get(), once the future has delivered. I could instead change the return type, but an empty holder already means "no answer", and an out flag is less disruptive.

The loop increments *sent before the check, so the failing frame still counts as sent. For a missing service the result is -1 with sent of 1, plus an Error message built from `operation`. The test should point a ToolManager at an absent socket path and check exactly that: -1, sent equal to 1, and the "communication service not answering" message in the logs. The interface comment needs to say this ends probing too.